A save in format 2 has no journal of orders and no log. After it is upgraded to the current format, those fields are still missing. A match loaded from an old file should start with an empty journal and an empty log. A format-2 file that already carries either field is malformed and should be refused.

Right now UpgradeV2 looks up "match". If it is missing or not an object, it returns an empty string, and otherwise it goes on to map the computer-player levels. Nothing in it touches "journal" or "log". An upgraded save therefore reaches the reader without them, and that fails or leaves those fields undefined. Format 3 introduced both, so a genuine format-2 file never contains either. If one does, I return an error message saying those fields only appeared in format 3, rather than silently overwriting them.

I add the defaults at the very top, before the early return for a missing match. Otherwise summaries, and files where the reader itself reports the missing match, would come out without the fields. The journal becomes an empty string and the log an empty array. The readers of these fields may still expect other types, so that needs a check. Tests should pin down three things. A plain v2 save gains an empty journal and log. A v2 save with a stray "log" is rejected. A v2 summary without "match" still gets both fields.